Our shared builder for offscreen colour targets only ever makes single-sample GL_RGBA16F framebuffers. Any target that needs another colour format or multisampling has to build its own framebuffer by hand. The particles test and the skybox test do exactly this: they repeat the texture, renderbuffer, draw-buffer and completeness-check boilerplate, and they drift from how the real frame targets are made. I want one helper that can make every colour target the frame and the tests need, including multisampled ones and other colour formats. That way there is a single place that defines how these framebuffers are put together and checked.

Today createHdrColourTarget generates a framebuffer and, for each label (at most two), attaches a GL_RGBA16F texture made through createHdrColourTexture, which simply calls createLinearTexture2D. It can optionally add a GL_DEPTH24_STENCIL8 renderbuffer, then sets draw buffers and checks completeness with the given message. Format and sample count are both fixed. So the particles test's TwoColourTarget, which takes a sample count and a format, rolls its own code. That code uses GL_TEXTURE_2D_MULTISAMPLE when samples > 1 and glRenderbufferStorageMultisample for depth. It also reports completeness through its own glCheckFramebufferStatus.

I'll replace the fixed parameters with a small layout struct holding colourFormat (default GL_RGBA16F), samples (default 1) and depthStencil (default false), and rename the function to createColourTarget. A struct with designated initialisers keeps call sites readable, which two positional ints and a bool would not. I'll drop createHdrColourTexture, since nothing else needs it once the builder calls createLinearTexture2D directly with the layout's format. When samples > 1, I'll generate the texture myself, allocate it with glTexImage2DMultisample with fixed sample locations, unbind it and label it. Linear filtering doesn't apply to multisample textures, so routing them through createLinearTexture2D would be wrong. The attachment target has to switch to GL_TEXTURE_2D_MULTISAMPLE to match. For depth-stencil I'll always use glRenderbufferStorageMultisample, passing 0 samples in the single-sample case, because that is equivalent to plain glRenderbufferStorage and keeps one code path. The single-sample path still passes GL_RGBA as the pixel format with a null pointer. That is fine for sized float or integer-normalised formats, but an integer colour format would probably need a look later.

Callers of createHdrColourTarget (the frame's targets and the volumetric light's) need to move to the new name with a layout. The header comment should describe the layout. The particles test will use the builder and infer completeness by comparing incompleteFramebufferCount before and after the call, since the builder reports failure through that counter rather than a return value. The skybox test moves to a shared test-support two-output target.

Tests should pin down that a multisampled two-output target with depth comes back complete. They should also check that a single-sample target still renders and reads back through both attachments, and that the existing frame targets are unchanged in format.